In the pending-measurements window, the database's refusal reason for a record is shown only in the last column of the table. The grid has word wrap off and columns sized to their contents, so a long error message, such as a FOREIGN KEY violation, is hard to read. It means scrolling sideways or widening the window, and the status line has to tell the user to look in that column. The operator should be able to read the full reason for the selected record, and copy it, without scrolling, so they can see what to fix before editing or discarding it.

Today `grdPending` is built with `setWordWrap(false)`, and `Reload()` calls `resizeColumnsToContents()`. A refusal reason in `ColReason` therefore becomes one very wide cell at the far right. The status text works around this by adding "(причина в последнем столбце)". The reason is there, but it is badly placed for reading. Rather than turning on wrapping in the grid, which would make row heights uneven and spoil the compact list, I'll put a word-wrapped, mouse-selectable label under the table, between the grid and the button box. It shows "Причина: " plus the reason of the current row and hides itself when that reason is empty. Because the status line no longer needs to point at the last column, that parenthetical goes away.

The label follows `currentCellChanged`. The catch is `Reload()`: it rebuilds the rows and then calls `setCurrentCell(current, ColQueued)`. If the current cell ends up at the same position, Qt emits no change signal, so the label would keep the old text even though the record's reason may have changed. To force the update, I clear the current cell with `setCurrentCell(-1, -1)` before setting it again. The handler guards `row >= 0` and a null item, so the cleared state simply hides the label for a moment. When no row is current after a reload, for example because the queue emptied, I hide the label explicitly. It also starts hidden.

The member goes into the header next to the other widgets, so tests can reach it. The existing refused-record test should pin down that once the refused record is current, `lblReason->text()` equals "Причина: " followed by exactly the `ColReason` text of that row.